On the command line, what the CU import and telematic file engines have to say reaches the user only as modal-dialog calls caught by a global message responder. Their texts come out spread over several lines. The "Si desidera proseguire?" question after an information list cannot be answered apart from the other questions. Command-line runs should put each engine notice on one line on standard error. Questions should be answered from the command's options and printed with that answer, and information lists should be printed with their proceed answer. The notices a command already sums up should stay quiet.

Today the command-line side has one hook, `CliResponder`, an `IOvMessageResponder`. Its `respond` gives a question `answerYes`, or else the first button. It prints a question followed by " [risposta: …]". A non-question whose text is in `silenced` is dropped. Everything the engines say arrives here as a generic `OvMessage` with a caption, buttons and Windows line ends. That covers `OvMessageDlg` after a failed generation, `OvMessageBox` for a payee import error, a yes/no for overwriting an existing CU, and `OvInfoList` for the information list. The tool cannot tell a notice from a question from the proceed prompt except by button sets. It has a single `answerYes` for all of them.

The engines are being changed to talk to a host object with `notice`, `question` and `information` instead of the message functions. So the command line needs its own host that implements that interface. A notice is flattened to one line: "\r\n", "\r" and "\n" become spaces and the result is simplified. It is then printed unless it is listed in `silenced`, so `silenced` moves from the responder to the host. A question prints its flattened text with the answer and returns `yes`. `information` prints each line. When asked, it adds `ovInfoListQuestion()` with the answer from `proceed`, and it returns `!ask || proceed`. That lets the proceed prompt follow its own option. Making `CliResponder` smarter would keep depending on button sets and dialog semantics the engines are dropping, so I am not doing that. I keep `CliResponder` for whatever still goes through the global responder, minus the silencing.

Edge cases. The `silenced` entries are now matched against the flattened line, so each entry must be written in that one-line form. `question` labels its answer with `IDYES`/`IDNO` while `information` uses `mrYes`/`mrNo`. I need to check that `ovButtonText` names both sets properly. An information list with `ask` false must return true without printing any question. `Command` gains a `CliRunHost &host`, so every place that builds a `Command` has to create a host, set `yes` and `proceed` from the options, and hand it to the engines as their `m_host`. I still need to look at how each engine receives its host.

Tests should pin down the following. A notice with "\r\n\r\n" in it comes out as a single line with single spaces. A silenced notice prints nothing. A question prints its text with the answer and returns `yes`. An information list returns true when not asked. When asked, it prints the proceed question with its answer and returns `proceed`.